When a map is named on the command line with characters that don't survive the conversion to the ANSI code page (like "café.map"), the editor quietly opens a different file or fails confusingly. Instead it should keep its start map, show the preview, and report that the path cannot be opened as given.

Today WinMain parses lpCmdLine. The system derives that from the UTF-16 command line by best fit, so "café.png" arrives as "cafe.png", which is another file. Once the command line is read from GetCommandLineW, an inexact path can be detected, but the application class has nowhere to carry that. Its only startup hook is m_startMap, which OpenStartMap hands to the editor's OpenMapFile after RenderFrame. I'm adding a second string, m_startMapRefusal, which holds the reason the command-line map is not opened. OpenStartMap then shows it in a task-modal warning box instead of opening anything.

I'm not reusing m_startMap with a sentinel, and I'm not showing the message straight from WinMain. The comment asks that the preview be drawn behind the refusal, so the message has to wait until the windows are up, just as an unreadable map would. OpenStartMap must return before RenderFrame only when both strings are empty. Tests should pin down that a refusal opens nothing, that the editor keeps its default map, and that an exact path still opens as before.